When the session transcript buffer fills while the disk is slow, chunks are silently thrown away. The file then looks complete but is missing wire traffic. The transcript should state how much was left out and from when. The cap also needs to be small enough to reach in a test.

Today push() compares m_pending against a file-local kMaxBuffered of 8 MB and returns without a trace once the buffer is past it. The dropped bytes leave no mark, so a reader cannot tell a quiet wire from a lost stretch. I want push() to keep dropping, because the monitor outranks its record, but to count what it drops. It adds the size to m_dropped and notes the time of the first drop in m_droppedAtMs. I keep both under the same mutex as m_pending. flush() takes m_dropped with std::exchange and copies m_droppedAtMs while it swaps the buffers. It must also run when only drops are pending, so its early-return condition has to check dropped as well. It writes a line built from droppedLine() at the first drop's time.

Moving kMaxBuffered into the class and adding setBufferCap lets a test set a tiny cap instead of pushing 8 MB. The test overflowIsCounted should pin down two things: the counted line appears with the exact byte total, and the counter resets after a flush. Since flush() is being reworked anyway, I also keep the output buffer in m_out, so a large flush reuses its memory instead of allocating fresh each time.